The notifier chains come in three kinds: atomic, blocking and raw. None of them fits a chain whose callbacks may sleep but whose calls must never stall behind a registration or unregistration. On a blocking chain, a call and a change each wait for the other. I want a fourth kind of chain with these properties: changes are serialised, calls run concurrently with changes and may sleep, and an unregister returns only once no call can still be walking the removed block. It should offer the same register, unregister and call entry points as the other kinds, and it must work during early boot.

Today the file provides three kinds of chain. Atomic chains are changed under a spinlock and walked without locks, relying on a grace period before an unlinked block is reused. Blocking chains are protected by a reader-writer semaphore, and raw chains are left to the caller's own locking. The blocking kind is the only one where callbacks may sleep. Because its calls hold the semaphore for reading, a register or unregister blocks until every in-flight call finishes, and new calls queue behind a waiting writer. A subsystem with long, sleeping callbacks on a busy chain pays for every change with that stall.

The natural fit is SRCU: a sleepable read side for calls and a mutex for changes. The header gets a head that carries a mutex, an srcu_struct and the list pointer, plus includes for both. I don't use plain RCU, which the atomic kind effectively relies on, because callbacks here may sleep. Reusing the rwsem wouldn't remove the waiting either. The list walk itself stays the shared notifier_call_chain. Register and unregister reuse notifier_chain_register and notifier_chain_unregister, which already link a block only after its next pointer is set, behind a barrier. Unregister drops the mutex first and then calls synchronize_srcu. That way the mutex isn't held across a grace period, and the caller gets back a block that no walker can still reach.

Images built without the RCU code must still link this file, so I declare init_srcu_struct, synchronize_srcu, the SRCU read lock and unlock, and __mutex_init as weak. srcu_init_notifier_head treats a missing or failing init_srcu_struct as fatal and calls BUG(), as the header comment promises. The other SRCU calls aren't checked. That relies on every chain having been through init first.

During boot, chain_lock_needed() says there is only one thread, and the mutex may not be usable yet. In that case register and unregister touch the list directly, and unregister skips synchronize_srcu as well: with one thread there is no concurrent walker to wait for. Because the lock is taken conditionally, the two change functions need __no_thread_safety_analysis. __srcu_notifier_call_chain passes nr_to_call and nr_calls through, and srcu_notifier_call_chain is the usual wrapper with -1 and nullptr.

A test should check four things. First, priority and registration order on an SRCU chain match the other kinds. Second, a call that sleeps inside a callback does not stop a concurrent register from completing. Third, unregister does not return while a reader that started before it is still inside the chain. Fourth, nr_to_call and nr_calls behave as they do for the raw and blocking chains. It should also cover register and unregister taking the boot-time path before locking is needed.